Extracting an archive member whose real name this program shows under a DOS alias of its own does not work reliably. Copying a member out can pick up the wrong file in the temporary directory, and a leftover file that already carries the member's name can be taken for the member. Every command that extracts a member, whether to edit and put it back or to copy it out, should get the right copy under the listed name.

Today `extractMemberTo` deletes only `dir + name` and runs the archiver. `renameExtracted` then takes the one new file (or the listed name when there is not exactly one) and renames it to `dir + name`. Only `extractMember` goes further. It looks up the lowercase listed name with `dosPathOfHostName`, and if nothing has that host name, it renames the copy through `QZMEMBER.$$$` and back, because a DOS rename to the name a file already shows keeps its old host name. `extractRenamed` skips all of this and simply uses `temp + name`. The directory keeps aliases of names it held before, so `temp + name` is not always the member. The pre-clean also misses a file whose host name is the listed name under another alias, and such a file would pass for the member.

I'm moving the host-name work into `extractMemberTo` and having it return the copy's DOS path in a new out parameter, cleared on entry. Both callers then use that path. Before running the archiver it removes `dir + name` and also any file whose host name matches, and it fails if one is still there. Afterwards it renames the single new file through `QZMEMBER.$$$` only when that file does not already hold the host name and no `QZMEMBER.$$$` is already present. If the second rename fails, it deletes the intermediate file. `extractMember` then just passes `copy.local` through. `renameExtracted` and its declaration go, and the header comments change to match. I still need to make sure `extractMemberTo` reports a failure with a reason whenever the host-name lookup comes back empty. Tests should cover case twins such as `CASE.TXT`, which shows as `case~1.txt`. They should also cover edit-and-put-back, where reordered members can move aliases, and copy-out transfers, checking the contents that land at the destination.